When the analyser drops off USB during a run, the MCA tick keeps polling it as if it were there, reporting a failed exchange each time, and never picks the device up again. Worse, after a tick where the spectrum or status read fails or is cut short, the run figures are still recalculated, so the count rate shown can jump to a value taken from a partial or missing read. A lost link should be recognised and said so. While it is gone, the spectrum and figures shown should stay as they were until the analyser answers again. The rate should only be computed from complete reads and should cover the whole gap.

Today McaTick shifts PollTime and PollSum into the Prev fields, disables Timer1 and reads the spectrum blocks. It reads the status only if the spectrum read did not time out, and passes the outcome to ReportLink. When the status arrives it applies it and checks the preset time and a stalled run. Unless the run ended, it then falls through to UpdateRunFigures. So a tick that got no status, or only part of the spectrum, still recomputes the figures, and the rate comes from a sum that is no real rate. Nothing in the tick tells a device that has gone away apart from a single failed exchange, and nothing looks for it again.

I want the tick to do nothing but look for the analyser while the link is down. That means a check at the very top, before the Prev fields are touched, so the last good poll point survives and the next good tick measures over the whole gap. I capture CountRate before the reads and put it back on both failure paths, because something on those paths probably overwrites it; that still needs a look. When the status read fails, a new link-loss check decides whether the device has vanished. If it has not, I fall back to ReportLink(s, false) as before. When the status is good but the spectrum read is cut short, I still apply the status and honour the preset-time and stall endings, since those come from the analyser itself. I skip UpdateRunFigures and keep the old rate. Both helpers belong in a new link_recovery unit, and that unit still has to be written.

Tests should pin down several things. A failed status read leaves CountRate unchanged. A partial spectrum with a good status still finishes a run at the preset time and does not change the rate. After the link returns, the first complete tick computes its rate against the last good poll point.